The operator-settings tests build a whole program instance through a helper fixture with the bare name `Run`. The name is too generic: it says nothing about what it holds, and it sits inside the `veska::ui` namespace, where a `Run` declared by other UI code would be ambiguous with it or hide it. The fixture should get a specific, descriptive name. Test behaviour stays the same, and the tests should build without clashes.

The test file defines a small fixture in an anonymous namespace nested in `veska::ui`. It holds a `main::ProgramState`, a `TFormMain` built from that state, and a `QtFileDialogs` given the form's address. It is called simply `Run`. Three places use it. The first test makes two instances with `std::make_unique` to save and restore settings across a simulated restart. The second test makes one on the stack to restore from a foreign store. Because the anonymous namespace is nested in `veska::ui`, any `Run` that the surrounding namespace or an included header declares would probably collide with the fixture or hide it. A verb-like name such as this is also easy to mistake for a function call when reading the tests.

I will rename the struct to say what it stands for: one running instance of the program. I will also update its constructor and every use. I prefer this to moving the fixture into another namespace or qualifying every use, because a plain rename keeps the tests as readable as they are now. It also removes the generic name altogether rather than working around it. The member layout and its initialisation order stay the same. That matters, because `form` takes `state` and `files` takes the form's address.

No test behaviour changes, so no new test is needed. The existing expectations on the port, baud index and the rest must still pass as they do now. I should search the project for other test files that define or rely on a `Run` of their own, and for any `Run` now declared in `veska::ui`, to confirm the rename really clears the ambiguity.